Several mail-store tests set environment variables such as TALLOWIN_MAILSTORES and TZ through a helper that is private to the shared test-support header. Tests should use the project's common scoped-environment utility instead, so there is one tested way to change the environment safely in tests.

Today the shared test header for the store tests defines ScopedEnv. It takes a name and a value in its constructor and calls setenv right away. In the destructor it puts back the earlier value or unsets the variable. It only handles one variable, and the value must be known when the object is built. That is why the fixture in the view test has to work out the config path a second time in a default member initializer, instead of using conf_ after it has been set up. The project already has ScopedEnvironment, which I include here. It is built empty, and variables are set later through Set, so I can drop the local class rather than keep two copies of the same idea.

The callers must change with it. The logon test and the mbox TZ test create a ScopedEnvironment and then call Set. The fixture now sets TALLOWIN_MAILSTORES in SetUp from conf_. The using-declaration for platform::test::ScopedEnv goes away. Member order still matters: env_ must be destroyed after anything that reads the variable. The tests should still show that the variable is put back once the test ends.